Over HART-IP, asking to poll while the session is not yet open behaves badly. Each step waits the full fallback time with nothing received, even though a serial line with the modem unplugged reports "nobody answers" sooner. When the session does open, the pending step keeps waiting instead of sending the request. Polling should pick up as soon as the session is open, and with no session the board should show nobody answering no later than on serial.

Today HartIpLine::write tries m_session.ask and, if that fails, always starts m_fallback with m_fallbackMs. It makes no difference whether the session is open but busy or not open at all. The only things that end a wait early are the answer handler and HartIpSession::timedOut. So a step started before the session opens runs for the whole fallback time, and if m_fallbackMs is longer than the serial answer wait, the board lags behind what serial would show. I'll keep m_fallbackMs for the case where the session is open but still waiting, since that wait is genuinely for an answer. When the state is not Open, I'll use protocol::kAnswerWaitMs from qt_cycle_ports.h, so it matches the serial line.

I'll also listen to stateChanged. When the state becomes Open while m_fallback is active, I stop the timer and call waitOver, so the next step sends at once. I check m_fallback.isActive() so that a change to Open with no step pending does nothing, and so waitOver is never called twice. The window code changes alongside this: it remembers a wish to poll and starts once the lamp goes open. A test should check the wait length in both states, and that opening the session ends a pending wait exactly once.